Chat messages currently have no upper length. A single pasted wall of text is stored for good and then rides along in every start-up payload and every backup. The model's reply can also run on, so a stored reply can be huge. Messages over 20000 characters should be refused with a clear error before anything is saved. Characters are counted, not bytes, and the count is taken after trimming. The stored assistant reply should never exceed the reply bound.

Today send_chat_message normalizes the language and rejects a message when both the text and the attachments are empty. It then goes straight into the first store_step, which writes the user's turn, its habits and the context. So the length check has to sit right after the emptiness check and before that store step, which is what lets the refused-message test still see no messages, no memories and an unchanged profile. I count with text::char_count rather than size() so that 20001 "é" characters are refused while 20000 of them (40000 bytes) pass. `message` is probably already trimmed at this point, and the test pins that too by wrapping the limit-sized text in blanks. The bound and its error text live with ChatRequest in the header, so callers and tests share one wording.

On the reply side, the model's text is probably already cut to ai::kMaxReplyChars where it is produced. Cleaning afterwards could make it longer again, for example if it adds lines. Rather than trust that, I cap cleaned.reply with text::take_chars at append time, which keeps characters whole. A test should check that a model answering far past the bound yields a reply within kMaxReplyChars, and that the stored assistant message equals the returned reply content. I still need to confirm that the payload's reply is built from the stored message, not from cleaned.reply.